The `map --json` output has no published schema that tests check it against. Its current shape is pinned only by one exact string comparison. Scripts that read this output need a documented contract, and the tests should catch it when the output drifts from that contract.

Today the test JsonGivesTheSameFactsAsOneObject runs `map cell.dat --json -o 'a "b".png'` and compares the output byte for byte with an object. That object has width, height, landblocks, a four-number region and file, where file carries two escaped quotes. This catches any change, but it only shows one sample. It does not state which fields are required or what type each one has. I want a schema file for map output that users can read, plus a check that the real output matches it. I keep the exact comparison too, because the schema cannot pin down values.

I add a call to `matches_schema("map.schema.json", r.out)` next to the existing assertion, using a shared helper included from the test folder. The helper and the schema file still have to be written. They also probably need wiring into the build so the schema path can be found. The escaped filename case is useful here, because it makes the validator parse a real JSON string and not just do naive text matching. The output ends with a newline, so the helper has to accept that trailing newline.